Server operators cannot tell launchers apart in their access logs. Requests from the launcher carry no name, no version, no operating system and no architecture, so a misbehaving build or an outdated install cannot be singled out. Every request the launcher makes should name it: the server probe, the signed documents, the news, the launcher's own update download and the file downloads. The name should give the launcher's version, the system (Linux or Windows) and the architecture. That lets operators see which launchers and versions fetch what.

Today the transfer settings have no User-Agent, and the curl setup in SetCommonOptions never sets CURLOPT_USERAGENT. Whatever reaches the server is probably just curl's default, or nothing at all. I'll add a userAgent string to TransferSettings, where empty means none, and set it on every handle in SetCommonOptions. Every request goes through there, so the probe, the documents, the news and the files are all covered by one setting. The publish tool can then keep its own client without a launcher name.

The engine's callers build the EngineConfig, and I don't want each caller to remember to fill in the agent. The Patcher constructor will overwrite config.transfer.userAgent with LauncherUserAgent() before building http_ and newsHttp_ from it. That is the point of the name NamingTheLauncher: whoever configures the engine, its requests name the launcher. LauncherUserAgent will live in a new patcher/user_agent header. It gives "Vexmor-Launcher/<version> (<system>; <arch>)", where the system is Linux or Windows and the arch is a lowercase token such as x86_64.

The test server needs to record each request's User-Agent in RequestLog, and the test reads it from there. The test should drive a run that touches every kind of request. It serves news and a newer launcher, and its startNewLauncher returns nullopt so the run goes on to the files and finishes. It then matches every agent the first server recorded against a regex built from kLauncherVersion, and checks that the probe, latest.txt, news, the launcher executable and a file were all actually requested. That way a passing run cannot be vacuous.